Rules cannot be read yet: every rule-parsing operation fails with "No parser is available to read". The `( defrule NAME ... => ... )` construct should parse, with clear error messages for malformed rules. A failed rule must leave no implied templates behind in the engine.

Today the rule parser's entry points, GenerateVariable and ParsePattern among them, throw the SNoParser message from NotReadable, so no defrule can be read. I am writing the grammar: header, comment, declarations, patterns, "=>", and actions. That grammar needs its own error strings, and they belong with the other parser messages in the constants header, next to SNoParseStream. The messages needed are: expected "( defrule", an unknown rule property (salience, oneshot, or enabled), a bound value that is not an integer, variable, or function call (formatted with the property name), a missing "=>" or "<-", a "not" or "test" CE bound to a variable, and a slot used as a multislot when it is not one. Five of the messages state what was expected in the same style as the existing ones.

Ownership is the tricky part. A partly built rule must be freed on error. Templates that patterns or actions implied while the rule was being read must be removed too. I take a snapshot of the template count before parsing and, on failure, remove whatever was added after it. This relies on templates only ever being added while a construct is read.

Tests should check that each malformed form gives its exact message with location and line. They should also check that a rejected rule leaves the engine's template count unchanged.